The clip editor's result view should show a clip the way it will look on the disc. Today a view of a custom size treats its frame as square pixels, because the last two fields of the size record are reserved. Callers also cannot learn where in the client area the picture actually lands once its resize style adds bars or cuts it. The view should accept a display aspect for its custom frame. Callers should be able to ask where the picture sits.

Today the player wrapper's header says the size record passed to CreateView is {width, height, 0, 1}: only the width and height mean anything, and the view's processor outputs a frame of that size with square pixels. The engine's export now reads those two fields as aspectX:aspectY, with 0 meaning square. So I am updating the CreateView comment to describe the record as {width, height, aspectX, aspectY}, keeping {width, height, 0, 1} as the square-pixel case. Existing callers that pass 0, 1 keep their behaviour.

The engine also gains VPGetPictureRect, which reports where the client area shows the picture, and the view code needs it to compute its video rectangle. Recomputing this locally from the resize mode would miss where the engine placed the picture within the custom frame. I am adding GetPictureRect(view, rect) next to GetCropRect. It returns false when the engine cannot tell, either because the view knows no picture size yet or because the library lacks the entry. Callers should then fall back to their own calculation. A test should check two things: a shaped custom view reports the placed rectangle, and a view with no picture yet returns false.